The switch statements that map a CAD format to its name or to its reader spread each case label and its one-line return over two lines. This makes short dispatch tables look longer than they are. Each case should sit on one line so the table can be read at a glance, with no change in behaviour.

Today FormatName switches over CadFormat, with the label on one line and the return of "STEP", "IGES" or "BREP" on the next. After the switch it falls back to "CAD". Read does the same for ReadStep, ReadIges and ReadBrep inside a try block. A Standard_Failure from any reader becomes a std::runtime_error that names the format. Both switches are pure one-to-one tables, and splitting each case over two lines hides that. I plan to put each case label and its return on one line. The fallthrough return, the try/catch and the error message stay as they are.

This looks like a formatting rule that allows short case labels and short if statements on a single line. In another file, the stat check in Identity is also being joined onto one line. So the clang-format configuration probably needs a look, so that the formatter keeps these forms instead of splitting them again. The change alters layout only, so there is no new behaviour for a test to pin down. Existing tests for reading each format and for the error message should pass unchanged.